The C++ sources and tests for the OKA client do not follow one consistent layout. Arguments are aligned under open brackets, and lines run longer than the agreed limit. Long string concatenations put the `+` at the end of a line, trailing comments before `// namespace` use two spaces, and constructor initializer lists put commas at the end of lines. I want these files, including the client-with-simulator tests, brought into line with the project's formatting style, so that a format check passes and future diffs carry no layout noise. Behaviour and every logged or thrown message must stay byte-for-byte identical.

The test file right now is laid out in an older style. Call arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(info_lines, ...)` vector, the `log->At(warn)` expectation and the `log.At(debug)` expectation in the `ClientLite` test. Several lines run past the width the project now wants, such as the `WaitFor` gripper-width check and the `[Event Log]` text check. Long string concatenations put `+` at the end of the line, and the closing namespace comments use two spaces before `//`. None of this is wrong for the compiler, but it does not match the style the rest of the change applies to the client source, the timeliness monitor and the other test files.

The cause is that the code is formatted to different rules than the ones now wanted. The wanted style uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators, including `=` in a long declaration and `+` in string building. It puts commas first in constructor initializer lists and uses a single space before trailing comments. It also uses a somewhat narrower column limit. I will apply it mechanically with the formatter rather than editing by hand, so that the result is reproducible and a later run leaves the files untouched.

One thing I want to get right is that no string changes. Several tests compare exact text against what the client logs or throws. These include the timeliness warning prefix, the "Failed to connect to [serial]" error with its a) to e) checklist, the disconnection warning and the debug lines for topic creation. Where the formatter splits a long literal, it does so into adjacent literals, which the compiler joins back together. So "...b) " followed by "Ethernet " followed by "connection ..." still yields the same sentence. The production code in the client and the timeliness monitor gets the same kind of split, so both sides of each comparison keep their exact text. I will read the split points by eye anyway. A space dropped or doubled at a literal boundary would be a real regression that shows up only as a failing string comparison.

Some of the resulting splits look awkward, for example a word like "Ethernet " or "target " left alone on its line. I could rewrap those literals by hand into nicer chunks. But the formatter would probably not keep a hand layout it considers over-long or unbalanced, and the point is that formatting stays tool-owned. So I accept its output as is rather than hand-tuning lines it will reflow anyway.

Beyond this file, the same style has to land across the client source, the timeliness monitor and the other test files in the same pass. Otherwise the format check would still flag them, and the tree would mix two styles. Things like `class WorldWrench ... { };` and comma-first initializer lists belong to that same sweep. The formatting configuration that defines these rules probably needs a look too, to be sure it is the one the check uses.

For testing, nothing new needs to be pinned down, because no behaviour changes. The existing suite is the guard. `StartsEveryServiceInOrderAndConnectsWithinTheWait`, `RaisesTheTimelinessFaultAtTheLimit`, `FailsTheConnectionWaitWithTheSerialNumberAndStillShutsDown` and the `ClientLite` test all compare full message text. They should keep passing only if every concatenation still produces the same string. Running the format check afterwards should report no differences, which confirms the files are stable under the tool.